When a drive letter is mapped to a database connection URI in the registry's DOS Devices key, that drive holds data files only. Today, copying, moving, deleting, reading, replacing a file or creating a directory on such a drive fails with "path not found". That message is misleading: the path may be perfectly valid, and the user is left looking for a missing folder. These operations should instead report that the drive is a database drive that keeps data files only. Unmapped drives, UNC paths and missing parent folders should keep the "path not found" message they give now.

Each file operation here begins by calling Resolve on its DOS path. When Resolve gives nothing back, the operation returns FsResult::Fail(fsmsg::kPathNotFound). Several operations fold that case together with a missing parent folder in one test: CopyFile and MoveFile check `!target || !targetFolderExists` for the target, CreateDirectory checks `!host || !parentExists`, and ReplaceFile checks `!host || !folderExists`. Resolve gives nullopt for an unmapped drive or a UNC path. Since database drives now sit in databases_ and not in drives_, it probably gives nullopt for them too, through DriveRoot. I still need to confirm that in Resolve. If it holds, a write to M:\REPORT.TXT on a database drive lands in the same branch and comes out as "path not found".

The header already promises something better: every file operation on a database drive fails with fsmsg::kDatabaseDrive. So the real question is where to make that choice. I could add a database-drive check at the top of each operation before Resolve. That repeats the parse in every caller and could drift from what Resolve itself decides. Instead I will add one private helper, Unresolved(dosPath), used only after Resolve has already failed. It parses the path against currentDir_. If the drive is a database drive it returns kDatabaseDrive, and otherwise it probably falls back to kPathNotFound. The cost falls only on the failure path, and the choice is made in one place.

That means splitting the combined conditions. A nullopt host goes through Unresolved. A host that resolved but whose parent folder is missing still returns kPathNotFound directly, because a missing parent on a folder drive has nothing to do with database drives. In CopyFile and MoveFile the source and the target each pass their own path to Unresolved. That way, copying from a folder drive onto a database drive blames the target, and reading from a database drive blames the source. DeleteFile and ReadFile only ever tested `!host`, so they just swap the failure. Everything after resolution stays as it is. That includes the stat/lstat failures going through Missing or FromErrno, the directory-source and IsValidDosName checks, and the FileHold test in MoveFile.

The ordering matters in one edge case. A database drive path with a bad DOS name should still report the database drive, not a bad name, because the name check runs only after a successful Resolve. That falls out naturally here. A relative path while the current directory sits on a database drive also resolves to that drive through ParseDosPath with currentDir_. I also need to look at any other operation in this file that returns kPathNotFound on a failed Resolve, such as renames or attribute setters. If there are any, they should probably use Unresolved as well, to keep the header's promise. Exists, List and similar queries already report nothing for such a drive and need no message.

Callers that turn FsResult messages into user text should need no change, since the new message is just another string. Table::Open moves to ToDataFile separately, so record access on database drives does not depend on this work.

Tests should pin these cases down:
- Each of CopyFile (source and target), MoveFile (source and target), DeleteFile, CreateDirectory, ReadFile and ReplaceFile on a path under a database drive yields kDatabaseDrive.
- The same calls on an unmapped letter and on a UNC path still yield kPathNotFound.
- A missing parent folder on an ordinary folder drive still yields kPathNotFound for CreateDirectory and ReplaceFile.
- A bad name on a database drive reports kDatabaseDrive.
- A relative path under a database-drive current directory reports kDatabaseDrive.